The media tests each construct their own test images, and they do it with copied boilerplate. The segmented JPEG encoder tests pass the same "fully opaque" alpha lambda inline at every call, and the peer and mask tests build Images and MaskPlanes by hand. The tests should draw on one shared set of image helpers so that a fixture is written once. This matters because the copies can drift apart and the test setup hides what each test actually checks.

In the SegmentedJpegEncoder tests, every call to testing::makeImage passes the lambda [](int, int) { return 0xFF; }. The reuse test, the changed-segments test and its smaller 1200×640 image all do this, to get an opaque frame. Other media tests also need an opaque alpha, and probably more tests besides. The MaskPlane test will refer to testing::opaque, so the shared test-image helper header is the place to define a named opaque alpha function once. Here I only replace the inline lambdas with testing::opaque. The extraStride argument keeps its place in the reuse test.

The helper has to fit where the lambda went. makeImage takes a callable, and the MaskPlane cases store alpha as int (*)(int, int). So opaque should be a plain function with the signature int(int, int) that returns 0xFF, which converts to both. I keep the lambdas that actually vary, such as the x-dependent or mask patterns, where they are, because naming those would say less than the lambda body does. Elsewhere the peer fragment tests switch to makeImage plus sampleOf. The mask tests build their filled planes through extractAlpha of a generated image.

Nothing about what is tested should move. The segment counts (160 × 4, and 80 × 3 for the smaller size) and the comparison against encodeWhole stay exactly as they are. The pixels come out the same as before, so these tests should pass unchanged. Any drift would point at the helper and not at the encoder. I still need to check that the helper header is included in this file's translation unit and that opaque lives in the testing namespace the call sites use.